In the level chooser each level appears only as its file name, such as "2.tur", so players cannot tell what a level is without opening it. Level sets can ship a titles file, names.txt, next to the levels, with each line giving a file name and a title in code page 1251. The chooser should show a level's title as its tooltip. For a finished level, the title comes first and the best-result line follows on the next line. The list text stays the file name. A missing or broken titles file must leave the chooser working exactly as it does now.

Today `Filesel::markFinishedLevels` loads the saved progress and goes through the file list. It asks `progress.best` for each item's text and skips the item when there is no best result. Otherwise it sets the tick icon and a tooltip of the form "Пройден. Лучший результат: …, потеряно жизней: …". Unfinished levels get no tooltip at all, and nothing in the chooser knows about titles. I plan to read the titles through a separate reader in the board layer, `board::readLevelTitles`, which returns a map keyed by file name. The chooser then only looks each file up. For every item I collect up to two lines: the title if one exists, and the result line if the level is finished. I join them with a newline and set the tooltip only when there is at least one line. That way an untitled, unfinished level keeps an empty tooltip, as it has now.

I could put the title into the item text instead, but choosing a level goes by that text, so the text has to stay the file name. The tick stays tied only to having a best result.

The reader has to be tolerant. A bad line, such as one pointing outside the folder, should be dropped without disturbing the lines around it. The reader needs a look to make sure it does that and decodes 1251 correctly.

The tests should pin down four tooltip cases: title only, title plus result, result only, and empty. They should also check that the item text is still "2.tur" and that "цикл"/"циклов" agree with the number. Finally, a missing file, a 5000-byte run of 0x01 bytes, and a short binary blob should each leave one item with an empty tooltip.